The namespace can only create default instances of booleans, nil and the exception classes. Asking it for the signed int, unsigned int, float, double or string typeids fails. Scripts and `generate` need to construct these basic scalar and text values by typeid, both with no arguments and with conversion arguments.

Today `nspace::create_instance` switches on the typeid and only knows `typeid_anchor::boolean`, `nil`, `bad_cast` and the range-error case. Any other typeid falls through to the undefined-class failure. The anchor already defines `signed_int`, `unsigned_int`, `real_float`, `real_double` and `string`, and factor classes for them probably exist. The namespace just never instantiates them. I add cases that return fresh `boost::make_shared` instances: `signed_<int>`, `unsigned_<unsigned int>`, `real<float>`, `real<double>` and `string_<wchar_t>`. The includes for those headers come with them. Extending the existing switch matches how boolean is handled and keeps every call a new object. A lookup table would be a broader redesign.

Tests should loop over every supported typeid. Each call should give a non-null handle with the matching typeid and a different object every time, and a default string should convert to an empty wstring. Through `generate`, the tests should check construction with no arguments, text to int ("12abc" gives 12), -1 to unsigned (4294967295), and int to string. A call with two arguments should report a wrapped constructor failure.